When a second `quarn share` runs on a port that another program already holds, it can see that program answer its readiness probe and report the share as working. This happens even with another `quarn share` of the same file. The command should instead stop at once and say why it cannot listen, for example "Address already in use" or "Cannot assign requested address".

A malformed `--listen` should be reported together with the other argument errors, before anything is opened.

Today `runShare` registers the file with the engine and then checks the URL with `probe`. A probe only proves that something on the address answered with the right size and hash. If another program holds the port, especially another share of the same file, the probe passes and we print a URL that is not ours. So this header needs two helpers. `listenProblem` checks only the form of the address (HOST:PORT or off) so the argument checker can report a bad value with the other errors. `listenerOn` reports whether this process is the one listening. It returns Unknown when the address cannot be compared, such as port 0 or a name that is not a literal address, because those must still go through the probe.

When the answer is Elsewhere, the caller prints "cannot listen on ADDR: why" using the system's wording and exits with kStartFailed. Tests should cover a busy port, a second share on the first one's port exiting with status 3 and no URL printed, and an address that is not on this machine.